Desktop purchases have no real way to open the payment gateway's web checkout. The web view module that loads on demand can only make a web view, so the desktop host cannot show the gateway's checkout page over the window. The module should also be able to create that checkout for a given checkout script address, loading itself on first use like its views do.

Today the loader for a heavy data-folder module knows one entry name per module. entry() resolves it once the library is loaded, and the create functions cast that pointer to the matching factory. The web view module has to expose a second factory, quenlo_create_web_checkout, taking the window and the script address as a C string, because the gateway's checkout lives in the browser engine. I don't want to turn m_entryName into a table or build a second module object for the same library. Instead I'll add a private otherEntry(name). It calls entry() first, so loading, the failure report and the load-once behaviour stay in one place. Then it opens the same path again with PreventUnloadHint and resolves the name.

The edge cases are a module that won't load, where it returns nullptr, and a module without the entry, where it prints one line to stderr and returns nullptr. The QString is converted to UTF-8 for the C boundary. The web view wrapper needs a matching createCheckout, and the plugins table needs a checkout choice to route to it. A test should check that a missing entry yields nullptr rather than a crash.